The compile-script tests run hand-written copies of the batch scripts, never the scripts the Half-Life and Half-Life 2 generators actually produce and write to disk. A regression in a generator, such as broken escaping of a map folder name containing "&" or "%", a wrong working folder, or a menu that fails to restart or exit, would go unnoticed. I want tests that take each generator's real output for a realistic configuration, write it as the program would, and run it end to end with the stub tools. That way generated scripts are proven to behave, not just the hand-written copies.

Today the fixture builds a script by joining hand-written lines with "\r\n" and handing the text to RunScript together with the session, the host and queued answers. That tests the behaviour of the batch runner against scripts I typed out, not the ones GS_MakeBat and S_MakeBat emit. The gap I care about is the path a user takes: the generator builds the lines, WriteScriptLines puts them on disk, and the file is run from there. Bugs in escaping or in how lines are written would slip past the current tests entirely.

I add a helper, RunGenerated, that takes ScriptLines and the answers. It writes them to Compile.bat under Root() with WriteScriptLines and then reads the file back with Read before running it. I prefer going through the file over joining the lines in memory, because the writing step, meaning line endings and whatever encoding WriteScriptLines applies, is part of what I want covered. To reach these pieces the test file needs the batchrun Runner and Script headers plus the goldsource and source script headers, and a using for the batchrun namespace.

For the scenarios I use a derived fixture whose map folder is "maps & 100%". Both characters are special in batch, so the generators have to escape them, and the tool argument records will show whether the path came through intact. SetUp drops a box.map and a box.vmf there. A fixed ScriptOrigin with a date, a time and an address keeps the header deterministic.

The Half-Life case turns on every option that changes control flow: DeleteP0, OpenLog, Beep and Pause. It declares .bsp and .p0 outputs and makes hlrad fail. Answering "3" and then "1" at the menu should run the four stages twice, then ferrowind and hl. I pin the first csg call's working folder and arguments, including the split "-wadinclude halflife". I check that GameParams' "%MAPNAME%" expands to "box" for hl, that the bsp lands in out/, that the .p0 is gone, and that the log is opened at its unescaped path in the map folder. The exit prompt must appear exactly once and stderr must stay empty. Whether "3" is really the restart item and "1" exit still needs a look in GS_MakeBat. I am inferring that from the expected tool order.

The Half-Life 2 case runs vbsp, vvis and vrad in BinDir with the map path minus its extension, and -fast goes only to vvis. The bsp must be copied out, and since DeleteLog is on, box.log must not remain. ConsoleColor, Version and LogViewer are set so those lines of the generator get exercised too. Then I make vvis fail and answer "" followed by "3". I expect exit code 1, two "Select item:" prompts because an empty answer re-prompts, and five tools in total across both runs. That total assumes the record log persists between runs and that a failed vvis stops before vrad. Both points are worth confirming against the stubs.

Edge cases I'm relying on are the percent sign surviving cmd expansion, the ampersand not splitting a command, and the trailing space in GameParams not adding a stray argument. The assertions fix the exact argument vectors, which catches all three.